The studio's folder watch only works where inotify exists, so the live-reloading studio cannot be built or run on Windows. It should watch a folder and every folder inside it on both Linux and Windows with the same behaviour. Saves should count, including the replace-style saves Windows editors make. A folder appearing or vanishing, or events the system lost, should mark every part as changed. Paths with non-ASCII names should come out as proper UTF-8 everywhere the studio names or matches files, so that messages and part detection agree across platforms.

Today FolderWatch is inotify through and through. The header carries an int fd_ and an unordered_map from watch descriptor to relative folder. The class has private watchTree and watch helpers. The constructor calls inotify_init1 and adds a watch for the root, then one per subfolder. read drains the descriptor and records a part in pending_, or calls changedAll, which adds Shader, Parameters, Tracks and Song. poll calls read and hands back pending_ only once kQuiet has passed since lastEvent_. Apart from the raw reading, none of this is specific to Linux. The header still forces every user to see inotify-shaped members, and that blocks a Windows build.

I want one shared half and one system half per platform. The header gets a forward-declared Native struct held by unique_ptr, and each platform file defines it. The POSIX Native owns the fd, the descriptor-to-folder map, and the watchTree/watch logic that used to be member functions. It also keeps a reference to failures_ so that folders it cannot watch still show up in failures(). The alternative the code invites is wrapping the existing members in #ifdef blocks. That would leave two watch models, per-folder descriptors and one recursive ReadDirectoryChangesW handle, tangled in one header and one file. A virtual interface would add indirection for no gain, because only one platform exists per build. read becomes the only entry point each platform must write.

What read makes of a report moves into shared code: changedFile for a relative path and changedAll for everything. Both now take the time point. That is probably so each platform reports through the same hooks and the quiet-period bookkeeping stays in one place. poll and changedAll then leave this file for the shared side. In the inotify file, read calls changedFile(relative, now) where it used to add partOf directly. It calls changedAll(now) on queue overflow, on a watched folder moving or being deleted, and on folder events. New or moved-in folders are still watched through native_->watchTree.

Lifetimes need care. native_ is created inside the constructor body, so all members already exist when Native binds to failures_. If the root watch fails, I close the fd by hand and throw. The destructor does not run then, but native_ is a finished member and gets freed, so the fd is closed exactly once. The destructor now closes native_->fd. Symlinked folders still stop recursion. ENOENT and ENOTDIR are still ignored, since a folder can vanish between listing and watching.

Paths are the other half. On Windows, path::string() and generic_string() are not UTF-8, so error messages and the relative names handed to content::partOf would break on non-ASCII names. I use a small shared helper set: toUtf8 for messages and file names, toGenericUtf8 for relative names with forward slashes, and pathFromUtf8 for turning a stored name back into a path. StudioSource needs the same treatment for its name, its error texts, snapshot keys and read, or the watch and the snapshots would disagree about a file's name.

The folder watch tests move out of the studio reloading test file into a file of their own, which can then grow Windows cases. They should pin down that a .track file in a nested folder reports Tracks but not Shader, and that a folder made later is itself a change and is watched afterwards. They should also check that a non-track file in it does not report Tracks, that failures() is empty in the normal case, and, where possible, that a replace-style save and a non-ASCII file name are both picked up.